The Python bindings' dataset helpers, joinDatasetParts and pooledDataset, still assume the fixed ten evaluation classes. Datasets whose sequences bring classes of their own report them under the wrong names, or lose them. The bindings should report every class the dataset actually has, both in the pooled count rows and in the pooled sweep report, just as the batch outputs now do.

pooledDataset calls pooledCounts on the sequences alone. It walks slots 0 to kClassCount and names each row with evaluationClasses[slot]. When the dataset is swept, it builds the sweep report against ClassSet::standard(). joinDatasetParts moves result.pooledCurves, a bare SweepCurves, straight into the BatchPart. BatchResult now carries a classSet, and pooledCurves is a row each of that set. Pooling is done by CurvePool, keyed by class name, so datasets with different classes can be merged. The partial a BatchPart renders therefore probably wants a CurvePool rather than positional curves. So I build a CurvePool, add result.classSet with pooledCurves to it only when result.source.sweep is set, and pass the pool along. An unswept part carries an empty pool.

In pooledDataset I pass *result.classSet to pooledCounts. I loop over the size of the returned vector rather than kClassCount, and name each row with classSet->row(slot). row returns a string_view, so I convert it for the Python tuple. The sweep report gets result.classSet too. Tests should check that a dataset with a non-standard class gets its rows under the right names, with no ten-row padding. They should also check that an unswept dataset still renders a partial, and that a swept dataset's joined partial re-pools to the same curves by class name.